The directory listing sorts names without regard to case, but names that differ only in case come out in whatever order the folder returned them. This makes compiled output depend on the file system. Names equal except for case should always come out in one fixed order.

GetDirListing gathers the names into a vector and runs std::stable_sort with a comparator that returns CompareText(a, b) < 0. Names that CompareText counts as equal, such as "d1.bmp" and "D1.BMP", are equivalent under that comparator, and stable_sort keeps them in input order. The input order is whatever the directory read gave, so two runs over the same files on different file systems can produce different listings. Anything downstream that picks the first match or packs members in listing order then varies too.

I am keeping the case-insensitive ordering as the primary key and breaking ties with plain byte comparison of the strings. The comparator then gives a strict total order, because names that are truly identical are equal bytes. Stability no longer matters, so std::sort is enough. A test should list a folder holding names that differ only in case and check a fixed order regardless of how the files were created. Since a benchmark compiles folders with many names, it is probably also worth checking that sorting stays fast on large listings.